Tests that rely on the OS refusing a read or write decide whether to skip in inconsistent ways: one probes a path's access, another only checks for root. Both can misjudge processes that bypass permission checks. I want one shared, reliable decision so these tests skip exactly when denial cannot happen.

Right now `FailedFlushKeepsTheChangesPending` makes the locked folder read-only and then calls `access(..., W_OK)` on it to decide whether to skip. The copy-mode unreadable-subfolder test instead skips only when `geteuid() == 0`. These are two different questions. `access` checks against the real rather than the effective identity. The euid test ignores privileges that a non-root process or thread can still hold to override file permissions. Either check can let a test run where the denial never happens, or skip one that would work. I'd rather not patch each call site with its own probe. I'll add a small `PermissionChecks` helper in the test support code with a `Hold()` query, and use it in both tests.

`Hold()` should probably ask whether permission checks apply to the calling thread, with no tie to any particular path. The skip message in the copy test then changes from naming root to saying this thread reads every folder. In the ini test the permission change stays before the check, so the folder is still locked when the test goes on. When the checks do hold, the test must still pin down that `Flush` returns false with a non-empty error and that the written value stays pending. While I'm in the copy test, I'll tighten it too. It should also confirm that `a.txt` is still copied, and that the 'W' log line saying the unreadable source folder's copy stays in the archive names the backup's `locked` path.